Several demo tests each carry their own copy of the code that paints a view, reads its pixels back with glReadPixels and flips the rows so the top row comes first. Each test file also includes the GL header itself. This reading should live in one place, so every test reads frames the same way and no test depends on GL directly.

In this test, the fixture's Frame() paints ZynView1 and sizes a buffer from ClientWidth and ClientHeight. It makes the view current, calls glReadPixels for RGBA bytes, releases the view, then copies the rows in reverse to get top-down order. The shadow test has the same body. The maze test goes its own way: it reads single pixels with an inverted y and does not paint them itself. These three copies can drift apart, and each one pulls GL into the file.

I'll have Frame() forward to demotest::PaintAndRead(form->ZynView1) from DemoFrames.h and drop the GL include. PaintAndRead has to do the same painting and row flipping the old body did, so this test's pixel indexing stays the same. It is probably also the point where the benchmarks stop needing GL. The other demo tests get the same change. In the maze test that means painting once and indexing the stored frame by y times the width plus x. The existing assertions are the check: they should pass as they did before, and a wrong flip would show up as wrong colours at fixed points.